When images are on, a line that holds text before its figure note (the ［＃…（file）入る］ form), or that holds several figure notes, does not come out as it should. Each figure on such a line should be drawn as an illustration in its place. The text between and before the figures should appear as its own display line, with its ruby and notes converted as usual. A bracket or note opened in that text must not close inside a figure note or in a later line. Lines that are a single figure note, and all other lines, should convert exactly as they do now.

Today ConvertText handles one source line at a time. It first offers the line to hooks->HandleSpecialLine, which treats the whole line as one notation. If the hook declines, the line goes through the normal scan. In that scan, ScanLine's nextOpening looks for openings up to the length of the line, and FindClose searches the whole line for the closing. When nothing closes and the line is joined to the next, FindClose goes on into CrossLineClose. Nothing lets a single line be treated partly as figures and partly as text.

That is the root of the problem. A figure line can only be recognised as a whole. A line such as "text［＃…（a.png）入る］" or two figure notes in a row gets no illustration handling for its figures. The obvious fix inside the scanner would be to stop at figure notes while scanning. That would mix image placement into ScanLine. I prefer to split the line first. The hooks side already knows the figure syntax, so it can return a list of pieces, and the converter walks them.

So I add a hook step before HandleSpecialLine, gated on option_.ruby_tag, that returns the pieces of a line. An empty result means the line goes on as before. ConvertPieces handles the pieces in order. For a figure piece, it finishes any pending paragraph and then hands the figure to the hook. For a text piece, it starts a fresh Scan at the piece's column and bounds it with a new end field. It then runs ScanLine, adds the remaining text from textStart up to end as a kText element, and finishes the paragraph, so each text piece becomes a line of its own. I could copy each text piece into a temporary line instead, but elements refer to source lines and columns. Bounding the scan in place keeps those columns right.

The bound has to hold in two places. First, nextOpening stops at min(len, end - 1). Second, FindClose takes an end and cuts the text to the bytes before it, clamped to the line's size. When an end is given, FindClose returns no closing rather than crossing into joined lines, so an opening in a text piece can never reach into a figure or into the next line. Because each piece gets a fresh Scan, the noCloseAfter cache is reset per piece and cannot leak a "no close" result between pieces. The default end of INT_MAX keeps every other caller unchanged. That default needs climits in the header. I still need to check whether AddEl accepts a zero length, because a text piece that ScanLine consumed completely leaves end - textStart at zero.

On the hook side, FindFigureNotes finds the notes in one walk. Each note runs from its "［＃" to "）入る］" and must contain a "（" after the opening. One note nested inside it is allowed, in which case the figure starts at the outer opening. A stray "）入る］" stays text. If the last note does not end the line, the result is empty. The walk needs the "］" constant in that file. SplitFigureLine, AddFigure, the LinePiece struct and a PlaceIllustration helper go alongside it, so that whole-line and split figures are placed the same way.

Tests should cover several lines. One has text then a figure, and one has two adjacent figures. One has a figure whose caption holds a nested note. One has a trailing "）入る］" without an opening, which must stay text. One has a figure note followed by more text, which must not split. The ruby case is a text piece with an unclosed ruby or note opening next to a figure, on a joined line, and it must not close inside the figure or on the next line. A single-figure line and a line with ruby_tag off should give the same output as before.